The payload readers walk parsed JSON through raw `const json::Value*` pointers and references. That forces null checks, `->kind` comparisons and `*object` dereferences at every step. It also spreads little helpers such as `IsObject`, `IsArray`, `ObjectMember` and `ArrayMember` across files. Missing or wrong-typed members have to be handled by hand at each call site, which is easy to get wrong. The readers should work on the JSON node handle instead, with no pointer juggling. Parsing results for every payload must stay exactly as they are today.

Right now this file defines `IsObject` and `IsArray` as null-safe kind checks on a `const json::Value*`. `RootIfObjectElseBlock` and `BlockIfPresentElseRoot` return pointers from `json::Member`. `ReadLevel` and `ReadRange` take pointers and dereference them before calling `json::MemberNumber`. Callers in the walls, zones, greeks and chart readers take the address of array elements (`&entry`) or dereference results (`*greeks`) just to fit these signatures. The root cause is that a missing member is a null pointer, not a value, so every hop needs a guard.

I'll switch everything to `json::Node`, passed by value. It has `IsObject()`, `IsArray()`, `Elements()`, `ElementAt()`, `size()` and `number()`, and a default-constructed node counts as absent and tests false. That lets me delete `IsObject` and `IsArray` here, and `ObjectMember` and `ArrayMember` in the chart reader, rather than keep pointer wrappers that other readers would keep copying. The chart reader's `ObjectMember` and `ArrayMember` collapse into one `MemberOfKind` helper. The rest of the code already leans this way: `FirstObjectOf` feeding `ObjectMember` only works because every step tolerates a missing input.

The edge cases depend on the node type. `json::Member` on an absent or non-object node must return an absent node. `ElementAt(0)` on an empty or absent array must also yield an absent node. `BlockIfPresentElseRoot` relies on a node's boolean test meaning "present", so a block member of the wrong type still wins over root, as it does now. `ReadRange` must keep rejecting `high < low`. Tests should pin down the root-before-block fallback for charm zones, the block-before-root fallback for strike greeks, the skipping of non-object entries, and a chart payload that is missing `result` or `close`.